The wizard's caption and page-switching code in the screen saver setup is needlessly repetitive. Every plain control caption is set by its own translation call, the "Next >" caption is built in three places, and the page-change handler repeats the same button settings in each branch. Since the size of the setup program matters, I want this code made compact without any visible change. Every control must show exactly the same translated text as before, and on every page the Next, Back and Cancel buttons must have the same caption, visibility and enabled state as today.

Today `LangRenameControls` calls `LangStr` once for each control. `btnBack` and `btnBrowse` decorate the translated text, with "< " in front and "..." after. `btnNext` adds " >". The other eight controls (`btnCancel`, `Label1`–`Label5`, `rbAccept`, `rbNotAccept`) each show the translated English text as it is. `NotebookPageChanged` then uses a switch on the page. License gets "Next >" and hides Back. Directory and Ready fill in the default directory, show "Install", enable Next, and show Back only when the license page is in use. Progress and Readme get "Next >", hide Back and disable Cancel. Every other page gets "Finish", hides Back and disables Cancel. Written out this way, the switch repeats the Next caption and Back visibility settings in every branch.

For the eight plain controls I would use one static table of pointer-to-member and English key, and one loop that translates and sets each caption. A call per control costs code bytes each time, while a table entry costs only a little data. The English keys become named constants next to the other message strings. The long texts used to be split across source lines, so the joined literals have to match the old keys character for character. If they differ, the translation lookup fails quietly and the English text shows instead. `btnBack`, `btnBrowse` and `btnNext` stay outside the table because they add text around the translation. The "Next >" text gets a small helper so it is built in one place.

The pointer-to-member type is `platform::Control TSCRSetup::*`, so it only works if all eight members are declared with exactly that type. A member of a derived button or label type would not convert to it. I still need to check those declarations. If they differ, I could widen the table type or keep the odd ones as separate calls.

For the page handler I would express the rules directly. One flag marks the two installing pages, Directory and Ready. That flag decides whether the default directory is filled in, whether Next says "Install" and is enabled, and whether Back is shown (only together with `LicensePageInUse()`). Cancel is disabled for `p >= kPageProgress`. The caption is "Finish" for `p >= kPageFinished` and "Next >" otherwise. These comparisons rely on the page enum order. They are only correct if License, Directory and Ready come before Progress, Readme comes between Progress and the finished page, and nothing the old default branch handled falls below `kPageFinished`. I need to confirm that order in the enum before I trust the comparisons. As before, Next is made visible first, and its enabled state is only touched on the installing pages.

One edge case is that the old default branch covered every unlisted value. A page value between Readme and Finished, if one exists, would now get "Next >" instead of "Finish". The six-entry title table suggests there are only six pages, but I should still check this. Back was hidden on every non-installing page before, and the single boolean expression keeps that.

A test should pin down the caption of each control after a language change, and check that the translated strings come out the same as before. It should also step through each page with and without a license page. For each page it should check the Next caption and enabled state, Back visibility, Cancel enabled state, and that the default directory is filled in only on Directory and Ready.